The plane fit tests repeat boilerplate that other figure test files also carry. Each file writes its own temporary directory per process, writes input.txt, shells out to the kelmo binary, reads output.txt back and cleans up. The failure-text test hand-writes a try/catch with a "no exception" FAIL. The NIST fixture tests build data paths and parse .fit and .ds files through helpers whose names differ from file to file. I want these tests to use the same shared test support as the other suites. Test behaviour and coverage must not change, and each test should read as only what it checks.

The plane test file does three things by hand. The NIST parameterised test builds its path with data_path, reads the reference with read_numbers and reads points with read_nist_points. PlaneFailure wraps create_figure and solve in a try/catch: it fails with "no exception" if solve returns, and otherwise compares e.where and e.description with the expected ones. PlaneProgram makes a temp directory named from getpid, writes the job file, runs kelmo from TEST_BIN_DIR with std::system after a cd, slurps output.txt and removes the directory. The sphere, all-keywords and cylinder tests have their own copies of the same pattern, and that duplication is what I'm getting rid of.

I'm moving the plane tests onto the shared support helpers that the other test files are also switching to. For fixtures I call read_fit and read_points with a path relative to the data root, so the data_path wrapping goes away. That assumes those helpers resolve the data directory themselves, and I still need to check they handle the "nist/Plane/" prefix the same way data_path did. The reference still needs six numbers, a centroid followed by direction cosines, and that ASSERT_EQ stays.

For the failure test I use expect_ke with a lambda plus the expected where and description. One edge case: ASSERT_TRUE(figure) inside a lambda returns only from the lambda. I have to confirm how expect_ke reacts. After a fatal failure it will probably still see no exception and report its own failure, which is fine because the test fails either way. expect_ke has to keep both halves of the old contract: a missing exception must fail, and both fields must compare exactly.

For the program test, run_kelmo_program takes the job text and returns a program_run with status and output. I pass the same four-keyword job string: the plain plane with four points, plane_vertical, plane_horizontal with the 6×6 diagonal matrix of 0.01, and plane_normal_to_vector with constants. I assert the status is 0 and bind out to run.output, so the heading checks and the checks for "exception", "Unknown figure" and the KNOWN covariance message stay exactly as they are. The old code only reached fs::remove_all when the system call succeeded, so a failed run left the directory behind. Cleanup now belongs to the helper, and I should make sure it cleans up after a failure too. It should also make directory names unique if tests ever run in parallel.

Once all this is in place the file no longer needs unistd.h, cstdlib, filesystem or fstream. cmath, random and sstream stay because the rest of the file uses them. The other suites need the same treatment. The sphere tests use read_fit and read_points, the all-keywords test uses fit_test::run_kelmo_program, and the cylinder tests drop read_ds, so the old helper names can probably be removed after a search for remaining callers.

Nothing should change in what is tested. Every NIST plane set must still match within 1e-5. Every PlaneFailure case must still produce its exact where and description, including the unsuitable-configuration text. The job file must still produce all four headings. The real check is that the whole suite passes unchanged and that a test still fails when I deliberately break one expectation, such as an expected description, the exit status or a missing exception.